Saving text in ANSI mode loses characters without telling anyone. Any character the ANSI code page cannot hold is quietly replaced, and the save still reports success. An ANSI save should refuse such text and write nothing. The last error should say which character failed and where, so users can save with "utf-16 bom" instead.

Today, when `WriteTextFile` gets the ANSI flag, it converts the text with `platform::Utf16ToAnsi` and writes whatever comes out. Characters the code page lacks turn into substitutes, and the file on disk no longer matches the text. `TextFileSave` also sets an empty last-error text on any failure. My check is a round trip: convert the ANSI bytes back with `AnsiToUtf16` and compare with the original. Text that fits is the normal case, so I test the whole text first. Only when it fails do I walk it one character at a time to find the first character that does not round-trip. A surrogate pair counts as one character.

If every character fits on its own but the whole text still does not, the code page probably joins characters, and I report npos. Refusing happens before any write, so the target keeps its old contents. I add an optional `unfit` out-parameter to `WriteTextFile` and `EScriptTextFile::Save`, defaulting to nullptr so existing callers still compile. A separate text builder reports the character, its U+ code and its position. It takes a display offset, probably so a caller that saves only part of the text can report a position relative to what the user sees. Tests should pin down three things: refusal with the file left untouched, the reported position including after a surrogate pair, and the error text.